Reading a page of rows for a grid must go unnoticed by everyone else on that dataset. Today a detail table linked through a different data source of the same dataset still reacts while the grid reads its rows. It should not.

Right now `TGridRows::Read` reads a page by walking the cursor over it and then back. `TQuietWalk` hides that walk in three ways: it switches off only the grid's own `TDataSource`, it clears `BeforeScroll`/`AfterScroll`, and it marks the dataset as `Walking` so other grids ignore what they hear. Any other source on the same dataset stays enabled. So a detail linked through that source gets a data change on every step of the walk and probably reopens. I could switch off every source of the dataset as well, but that only adds more patching over the real cause: the cursor moves.

The dataset can instead visit the records around its current one without moving. That removes the `Source` parameter, `Walking` and `TQuietWalk` entirely. Reading stays limited to browse state. The logic that fills a page from above near the end, and the checks for the ends of the data, still need redoing on top of visiting.

The grid test should set up a second source on `Lines` with its own detail. It should then resize the grid so a page is read again, and pin that the detail's change count is still zero.